The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush left rather than indented, and some assertion lines run past the column limit. The test files should be brought in line with the configured formatter. Only layout should change, with no change to what any test checks, so that formatting checks pass and later diffs stay clean.

In this solver-run test, the access specifiers "private slots:" and "private:" in TestSolverRun start at column zero. The QVERIFY in wrongFileReportsItsErrors that checks for the "BŁĄD: (6,0) Nieznany identyfikator bloku…" line sits on one line that is too long. The formatter wants access specifiers indented by two spaces and the long call wrapped, with the QStringLiteral argument moved onto a continuation line. The same pass touches the other test files: it sorts includes, splits adjacent string-literal concatenations, and joins short one-line bodies. So this is a formatter run across the test tree rather than a hand edit of one file.

The one risk is that reformatting changes a string. The Polish diagnostic text, including its run of spaces after "BŁĄD:", has to stay byte-for-byte the same, or the lines.contains check fails for a reason unrelated to the solver. I only rewrap around the literal and never touch the literal itself. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the behaviour is untouched.